When zelp starts and finds its history file damaged, it recovers, but the person using it is never told. The history they expected may be partly or entirely gone, with no explanation. At that start, and only then, a one-time notice should appear over the window once the window is on screen. It should explain what happened and have a single OK button to dismiss it. The notice should look like the existing binary error alert: the title as a bold heading, the message in lines of readable width, and modal to the window it sits over.

ScenePresenter can already show one kind of message box: presentAlert builds the binary error alert. It is a QMessageBox with a single OK button set as both the default and the escape button, and it is window-modal. After building it, presentAlert reaches into the box. It finds the label named qt_msgbox_label and makes its font bold. It also appends a spacer row at least 360 wide to the grid layout so the informative text doesn't wrap into a narrow column. None of this styling can be reused, because it lives inline in presentAlert.

The history recovery notice needs the same look. Copying those lines would let the two boxes drift apart. So I'll move the heading-and-width styling into a small file-local helper, giveRoom, and call it from both places. An anonymous-namespace free function fits better than a member, since it only touches the box and needs no presenter state. presentAlert's behaviour should stay the same.

The new presentNotice(title, message) parents the box to m_updateView when the update-required view exists, and to m_window otherwise, so the notice sits on top of whatever is in front. Unlike the alert, this notice is fire-and-forget. The presenter keeps no pointer to it and has no state to reset. WA_DeleteOnClose therefore handles cleanup instead of a finished handler. It uses open(), not exec(), so startup isn't blocked. It returns the box so a test can find and dismiss it, and it gets the object name "notice" so tools can locate it. The caller in ZelpScene takes the notice from ZelpApp once and defers presentNotice with a zero singleShot, so the window is up first.

A test should check several things. A damaged history file produces exactly one notice, parented to the window, showing the title and message. OK and Escape both close it, and it is deleted afterwards. A clean start shows nothing. The binary error alert should keep its bold heading and minimum width.